On Windows, the gateway simulator's console output does not come out byte for byte as on other systems. A program that reads its first line gets a carriage return before the line end. The simulator's output should be identical everywhere, so readers can parse that first line without special handling.

In main, the simulator parses its command line, writes to std::cout and std::cerr, and then serves until it is stopped. Nothing sets the mode of the standard streams first. On Windows, text mode probably turns every '\n' into "\r\n". A parent process or test harness that reads the first line, which is probably the endpoint the simulator announces, then finds a stray CR before the end of that line. The fix belongs at the very start of main, before parse_command_line writes anything. Switching to binary later would leave earlier output already translated.

I'd rather put the platform detail in the shared talvo::os console module than add _setmode calls under #ifdef in this file. Other tools can then call the same prepare_console, and on non-Windows systems it does nothing. A test should launch the binary, read its first stdout line, and check that no '\r' comes before the '\n'.